When the video page opens, its still picture ("PerImg") is decoded on the main thread as the page is built, so the first frame waits on that image. The picture should be decoded off the main thread and shown, at its proper size, once it is ready. An empty picture path and an undecodable picture should behave as they do today.

Right now initRes calls loadTexture on the PerImg ImageView with the picture path. For a non-empty path it also creates a throwaway engine::Sprite from the same file, only to read its content size. It then scales that size by the director's content scale factor and sets it on the still. Both loads decode synchronously while the page is being built, so the page's first frame is held up by the image. I want the decode to happen through the texture cache's addImageAsync, which does the work on its worker. When the callback arrives, it calls loadTexture, which should then find the texture already cached. If a texture came back, it sets the content size from that texture's size times the scale factor.

The callback can arrive after the layer is gone, so I wrap it in life.guard, as the click listeners already do. It captures the still pointer and the picture path by value. An empty path skips the async load and calls loadTexture directly, which keeps today's handling of that case. For a picture that fails to decode, the texture is null. I still call loadTexture then, so the missing-picture box and its log line appear as before, and I just don't resize. I'll put this in a private showStill member, declare it in the header with a forward declaration of engine::ui::ImageView, and swap the Sprite include for Texture2D and TextureCache. A test should pin down that the still gets its scaled size once the decode completes, and that an empty or broken picture path doesn't crash.